The connection panel's port lists (the meter port combo box, the "&Порт" menu and the scanner combo) are filled only once, at start-up. A USB serial adapter plugged in afterwards never shows up, so the user has to restart the program to use it. The lists should be current whenever they are opened, and the ports already chosen should stay chosen.

Today BuildPortLists turns a PortListInput (system names, extra paths, saved meter and scanner ports) into the lists once, and listPorts feeds that result to the panel. Nothing rebuilds the lists afterwards. I want a second entry point, RebuildPortLists, that takes the same input plus the current meter and scanner choices. Before rebuilding, it appends to extraPaths any chosen port that neither the system nor extraPaths already lists. That way the combo still shows the port the user picked, and opening it reports the real error. The alternative of silently dropping the port and switching the choice to another one would open a port nobody asked for. An empty choice must stay empty: no index, and no checked menu item.

The panel side needs to keep the PortOptions instead of only the demo flag. It also needs to rebuild whenever a combo popup or the port menu is about to show. The system-port lookup should be a replaceable function, so tests can simulate adapters appearing and disappearing. Tests should check three things: a new port appears after a refresh, a vanished chosen port stays selected and its menu item stays checked, and empty choices give index -1.